The item-save rule tests and the item-save code no longer match the layout the project's formatter produces. Some lines run past the column limit. Some calls and initializer tables are wrapped or aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change to behaviour, to what the tests check, or to any test data.

The test file for the item-save rule drifted from the formatter's output in several places. The `Typed` helper's signature, with the defaulted `barcode` parameter, sits on one line that is too long. The expected row in `ANewItemTakesTheNextNumberOfItsKind` is split across two lines even though it fits on one. The `cases` table in `TheStoredUanFollowsTheTypedOne` is laid out in a hand-made arrangement. In `ARefusedSaveWritesNothingAndSaysWhy` the message string overflows inside its braces. The `Rows` call in the `items` lambda and the `EveryStatementFailsInTurn` call in the fault test are wrapped by hand in ways the formatter would not choose. None of this is a bug. It is only friction every time someone formats the file.

I treat this purely as a layout pass. I see no reason to touch the logic, so I leave test names, the SQL text, the expected values and the order of table entries alone. When a string literal is split over lines, I keep the pieces byte-for-byte identical. The table of UAN cases keeps the same nine pairs in the same order and only gets re-columned. That matters because the loop increments `barcode` from 100 for each case, so a reordered table would quietly change which barcode each case uses. For the refused-save case I only move where the line breaks. The message "Information Missing\nEnter the Description.\nChoose the Section." and the trailing `true` stay the same.

I could hand-tune each spot, but that would just reproduce the drift. Running the project's formatter with its existing configuration and accepting its output is the only way to make the result stable. I also resist rewording comments or renaming anything while I am in here, because that would bury real edits inside a formatting sweep.

The same sweep applies to the item-save sources. Their header has aligned trailing comments on the `ItemSaveResult` flags, and those get re-aligned. In `ItemSaveNewNumber`, the conditional that computes `n` breaks differently. In `SaveItem`, the short `if` that sets `isNew` for a held series barcode joins onto one line. The long `values` initializer list ends up one element per line. That last one is the change most worth checking by eye. The order of the values has to match the column list of the insert exactly. Placeholders like `1` and the run of zeros sit at particular positions, so I want to confirm the formatter only moves whitespace there and does not reorder anything.

Edge cases are limited to the formatter itself. A lambda passed as an argument can get its body laid out differently. Lines that end up exactly at the limit are also worth a look. Adjacent string literals inside `Rows(...)` still concatenate the same way however they are broken, so the queries do not change. Other files in the project may carry the same drift, and I can catch them by running the formatter in check mode over the tree.

No new test is needed, since nothing observable changes. What I do need is for the existing item-save tests to pass unchanged: numbering, the stored UAN, the refused-save messages and the rollback on a fault at any statement. I also want a second formatter run to produce no further edits, which shows the files have settled.